The "later" entry points (the screen-key command, the set-password dialog, the overlay text request and the modal-over-show begin/end hooks) are only installed when the full show-input wiring runs. A run that never opens the show window, such as `/a` setting the password, cannot reach them. These entries need to be available independently of the show-input links, so command-line paths and tests work without the show wiring.

Right now `WireShowInput` does everything. It fills the link for the password dialog and dialog-done, the `LaterParts` entries, and the `DisplayShowLink` callbacks. `LaterParts` seems to be the table that early code calls through before or without the show window. Tying it to the rest of the show-input wiring means `main` has to do the full show-input setup just to get `scrKeyCommand` or `showSetPassword`. I could call `WireShowInput` earlier in `main`, but that would also install display and link hooks that a no-window run does not need. So I'm moving only the `LaterParts` assignments into a separate function, `WireShowInputEntries`, and leaving the rest of `WireShowInput` untouched.

In `main`, I'll call the new function with the other early wiring, before the `needsNoWindows` early return, so it still runs when no windows are opened. I'll also include the wiring header. I'll need to check whether `WireShowInput` is called anywhere else that relied on it also setting these entries. The password test for `/a` should call only `WireShowInputEntries`. That test pins down that setting the password works through `showSetPassword` without the display link wired.